The tracking accuracy tool measures only the whole-column bottom detector. There is no way to see how well the depth holds once a user has set the range gate, which is the mode people rely on over hard bottoms and multiple echoes. I want `--gate` runs: the program sits in Manual mode with a fixed window, chosen with `--window-index` or left at its default. After `--gate-after` pings, a right click on the true bottom of the channel that drives the depth sets the gate, and tracking carries on from there. Each reply should record whether the gate was showing, so the table can put gated runs beside ungated ones.

Today ConfigureProgram resets state and then sets only a few things: the mode, the processing type of every channel and the Full frequency. Every channel keeps the factory window. In the ping loop, `searched` comes from its own rule: true when SplitScreen is 0, or when LeftSideNow matches whether the Left window's foot is at least the Right one's. Nothing in the loop places a range gate, and PingResult does not say whether one was showing. To measure gated tracking I need three things: a fixed window the gate can live in, a click at a known depth, and a way to tell gated replies from the rest.

For the window, when `windowIndex` is above zero I set DepthRange on every channel to that index, with DepthOffset at the index of the zero offset. I give that index a named constant instead of a bare 1. A `windowIndex` of 0 leaves the current behaviour alone. For `searched`, I think the program's own notion of which channel drives the depth, DrivingChannel, is the better rule than the hand-copied split-screen rule. The gate click has to land on that same channel, so both should come from one place. I should still confirm that DrivingChannel agrees with the old rule for full and split screens. The AutoRange include also looks unneeded once this is done.

The click itself goes through a new helper in its own file (GateClick.h), which takes the true bottom in feet and the depth units and returns false when no window exists to place the gate in. The true bottom comes from the truth file that the simulator writes. I read that file after the ping and require its last line to belong to ping n, and anything else is an error with the ping number in the message. The click happens once only, on the first searched ping with n at or past `gateAfter`, and only when `gateAfter` is at least 0. A `gateSet` flag guards this, which also means the truth file is read only once. I record `gate` from ShowRangeGate before TrackBottom, so the field shows the state the ping was tracked in.

RunConfig and PingResult probably need the new fields (`windowIndex`, `gateAfter`, `gate`). The option parsing and the gate column live in the command-line file. Tests should pin down four things. The gate is set exactly once, and never on a non-driving channel in split screen. A `windowIndex` of 0 keeps the factory window. A truth file that lags behind the ping fails with the message. Replies before the click report no gate, and replies after it report the gate.